Each face caches its bounding box's diagonal next to the box itself, and line intersection reads that cached value to decide how far along the line hits still count. The two are separate fields, so anything that sets or changes the box without also recomputing the diagonal would leave intersections using a stale reach and could drop real hits. The reach should always follow from the face's current box, so the face holds no second copy of box-derived data to keep in step. Intersection results must otherwise stay the same.

Today `makeFace` sets `impl->box` from either the caller's box or `boxOf(impl->face)`. Right after that it stores `impl->boxDiagonal` from a file-local `diagonalOf`. `reachOf(box, diagonal, origin)` then returns the distance from the origin to the box's centre, plus that diagonal, plus 1.0. Both `intersectLine`, when a projector is in use, and `kernelHits` pass `impl_->boxDiagonal` in. The diagonal is purely a function of `box`, but it lives in its own field, documented in `Impl` as what every line intersection reaches past the box's centre. It is correct only as long as nothing touches `box` without also redoing the diagonal. That ordering holds only inside `makeFace`, and I'd still need to check whether any other path assigns `box`.

I'll drop the field and compute the diagonal inside `reachOf` from `b.max` and `b.min`. Then `reachOf` takes only the box and the origin. The formula is the same: centre distance plus the hypot of the box extents plus 1.0. So the reach, and with it the hits, come out unchanged for any face whose box is unchanged. The other route would be to keep the cache and refresh it wherever `box` is written. That keeps the sync duty and adds a rule everyone has to remember. One extra `std::hypot` per call costs nothing next to a projector or `IntCurvesFace_Intersector` query, so caching buys nothing. Once `reachOf` does the work inline, `diagonalOf` has no callers left, so it goes too.

Edge cases: when `makeFace` bails out early because the parameter range does not fit, the box is never filled in. Before, the diagonal stayed at its default of 0. Now it is whatever a default `Box3` yields. That only matters if an intersection can run on such a face. Both intersection paths first need a projector or build an intersector from `impl_->face`, and an early-returned face probably never gets that far, but it is worth confirming. The `len < 1e-12` guard in `kernelHits` still returns before the reach is computed.

Beyond this file, the `boxDiagonal` member and its comment come out of `Impl`. I also need to search for any other reader of that field. A test should pin the reach behaviour. For a face built with a caller-supplied box and one built from `boxOf`, a line whose hit lies near the far corner of the box should still be reported by both `intersectLine` and `kernelHits`. Hits lying well beyond the centre distance plus diagonal plus 1.0 should still be excluded, matching what was found before.